A conversion run today writes every grid time it produces and says nothing afterwards about what it did. I need to limit the output to a chosen range of days, while samples just outside that range still feed the filter, so that edge values come out right. After the run, successful or not, I want to know how many lines were processed, how many prompts were answered and what the writer produced. I also want to be told each decided grid time as it is written, and each component that had to be written as missing because it cannot be shown in the record's field.

Right now Execute builds the TIntermagnetDataFile on the stack inside the try block, wires OnWriteLine and OnOpenFile, runs ProcessLines and calls Finish. ProcessLines keeps its continuity state, whether anything was written and the previous sample's seconds, in locals. The caller has nothing to configure beyond the header fields and nothing to read after the end except RunEnd and Failure. The writer's FormatRecord rounds each component to tenths and right-aligns it in a seven-character field that simply widens for a longer number. So an out-of-range or non-finite value gives a malformed record instead of a missing-value mark.

The writer side is being extended to take a day range, report decided grid values through OnGridValue, report unrepresentable components through OnComponentMissing, and keep a TWriteSummary. The thread needs to pass all of that through. I'll add SetDayRange with the same inclusive day numbers (day 0 being 30 December 1899), defaulting to the full int64 range so existing callers get all days. I'll also add the two callbacks as public members that Execute copies onto the writer before SetBaseDir. All of these must be set before Start(), because the worker reads them. The callbacks fire on the worker thread, and the comments must say so.

For the summary I want LinesDone and the writer's Output even when the run fails. A writer local to the try block is gone by the time the catch runs. So I'll hold it in a unique_ptr declared before the try and read its Summary() after the try/catch if it was constructed. Its destructor still closes the open file quietly at release. LinesDone is simply FLineIndex at the end. PromptsAnswered counts OK and Cancel answers. I'm keeping the summary as a plain struct in the thread rather than reading the writer later, because the writer does not outlive Execute.

I'll split ProcessLines into a per-line ProcessLine that returns false when the run ends at a Cancel. Since the continuity state and the scratch values and record then span calls, FWritten, FPreviousSeconds, FValues and FRecord become members that ProcessLines resets at the start. The local SecondsOf helper can go, since the writer now takes whole seconds from day 0 through WriteSample. The filter header moves to datafiles, and the includes follow it. I'm also making the lineIndex comment say the index is within its file and zero-based.

Tests should pin down several things. Grid times outside the day range are neither written nor reported, and no file is opened for those days, yet samples just before the first day still influence the first values inside it. OnGridValue fires in time order for values and gaps alike. A component whose tenths fall outside -999999 to 9999998, or is not finite, is written as 9999999 and reported once with its index 0 to 2. LinesDone and Output are filled after a Cancel, a Stop and a failure alike.